When the generator searches for the single best move, it still walks many moves that cannot possibly beat the best one found so far. Each anchor gets one bound covering every move through it, and one leave ceiling covers every number of tiles kept. Both are loose, so long plays and short plays are bounded alike, and little of the search is cut. I want the best-move search to skip these hopeless placements much earlier. It must still return the same best move as before, and listing all moves must stay complete and unchanged.

Right now a best-move search works from `anchorBound(const Anchor&)`, which gives one `long long` ceiling for everything that can pass through an anchor, and from a single `m_leaveCeiling`. That ceiling has to cover the best leave of any size. So a one-tile play that keeps six tiles and a seven-tile play that keeps none are measured against the same loose number. The result is that an anchor is either searched in full or skipped in full. Inside the anchor, nothing stops the left-part and extend-right recursion from going into shapes whose score plus leave cannot reach `m_bestValue`.

I want the bound split by the shape of the move. A move through an anchor is fixed by how many tiles lie left of it, d, and how many lie from the anchor on, r. So each anchor gets a `WindowTable` with `bounds[d][r]`. `rights[d]` caps r for each d, and `depths` gives the deepest d that can be bounded, with -1 when no window at all can be bounded. `windowBounds` fills the table and also gives back the anchor's overall bound. For the leave part I replace the single ceiling with `m_leaveCeilings`, indexed by the number of tiles kept. `computeLeaveCeilings` and `collectLeaveCeilings` fill it by enumerating the leave counts (`LeaveCounts`) that can be drawn from the rack. Each window can then add the ceiling for exactly the tiles it keeps.

These bounds have to act during the recursion, not only at the anchor. While an anchor is searched, `m_windows` points at its table. `refreshLimits` turns the table and the current best into `m_rightLimits[d]`, the most tiles that may still be laid from the anchor on after d tiles to the left, and into `m_depthLimit`, the deepest left part still worth trying. It also runs again whenever the best improves, so the pruning tightens as the search goes on. `canBeat` compares a bound against the best. It takes the anchor index and probably also respects the existing tie order through `m_bestAnchor`, so the move chosen does not change. `m_emptyRank` maps a square to the number of empty squares from the anchor up to it, which turns a position on the line into r cheaply. In list mode everything must stay unbounded: `liftLimits` resets the limits to `kNoLimit` and clears `m_windows`, and `generate` calls it before listing.

Anchors have to be found the same way in two places: once when the tables are built and once during the scan. So I am pulling the anchor walk out of `scan` into `forEachAnchor`. That keeps the anchor order, and with it the index into `m_windowTables`, the same in both passes. The bingo check changes as well. The old `bingoFits(line, empties, count, anchor)` computed letter hashes inline. It becomes a hash test against `m_rackHash` combined with the board's letters, run against `LetterSetHashes`, which replaces the plain vector and `holdsBingoWord`. I still need to read that class's interface to make sure the lookup stays exact. `LeftPart` gains `follow` and `reach`: the rack letters that can follow this part, and those that can follow it or any part extending it. `finishLeftPart` sets `end` and probably folds `reach` up the subtree. That lets a left part be skipped when nothing it could lead to fits the anchor square's cross-checks.

There are edge cases to handle. The first move, where no anchors exist. Anchors with a tile directly to the left, which start `extendRight` straight away and so have d fixed at 0. Racks smaller than `kRackSize`. Tables where `depths` is -1. The comparisons must stay strictly no looser than the true values, or the search will drop the real best move.

A test should produce many positions and racks and check that the best-move search returns the same move as the best entry of a full listing under the same valuation, ties included. It should also check that listing right after a best-move search still returns every move, which shows the limits were lifted.